The test support code repeats itself, and it fails quietly. The screens are registered with the navigation in two places that can drift apart. Files are opened and read or written by hand in several tests. When the settings file for a test folder cannot be written, nothing says so, and the test later fails in a confusing way. The game-round test also builds its own settings lines by hand, copies the rating pictures itself, and shows the game screen itself. All of this should be shared support, so tests stay short and match how the program really writes settings.

Right now the TestProgram constructor adds menu, game and settings to the navigation one by one. resetProgram builds a fresh app::Navigation and re-adds the same screens through a loop over the Japanese-named references. That is two lists of screens that have to stay in step. I'll put the registration in one local function that takes the program, and call it from both places so the order and set can't diverge.

TestFolder writes the optional settings file with a bare QFile open and write, and ignores any failure. settingsBytes reads it the same way. Other tests do the same by hand: the settings-file test, the SDL audio test and the game-round test. So I'll use the shared writeBytes and fileBytes helpers from support/Files.h. I'll only warn on a failed write, not assert. The constructor isn't a test slot, so QVERIFY doesn't fit there, and the symptom shows up later as a missing file. The warning names settingsPath so the cause is visible at the point of failure. An empty settings pointer still means no file is written.

The game-round test has its own levels() formatter and a load() that copies the three rating GIFs from POKO_DATA_DIR and shows the game. I'll move these into the shared support. A settingsLine helper goes through settings::format, after narrowing each int to std::int16_t. That way test files follow whatever the real writer produces instead of a hand-written "a,b,c,d\r\n". showGameOn creates the folder and shows the game, and returns the folder so the caller owns its lifetime.

Copying the rating figures becomes a separate const member on TestFolder, and showGameOn does not do it. Any test that checks the rating picture probably needs to call it explicitly, and I should confirm the game-round rating checks still do. The tests should cover a few things. A reset program has all three screens navigable again. A test folder built with given bytes reads back the same bytes. A settingsLine round-trips through settings::readFile to the same levels.